The main window builds its own caption band, glyph buttons and skin font, and the caption band's title is fixed inside the band. New dialogs, such as the About box and the first-run notice reached from the help menu, need the same skinned look: a caption band with their own title, the same small glyph buttons, and Trebuchet MS at 12 pixels, falling back to the application font when that family is not installed. Each window should get this look from one shared place, not from its own copy.

Right now the main form layout file keeps a private Glyph helper in its anonymous namespace. It makes a 19 by 19 auto-raise QToolButton at (x, 5), with no focus and a light-on-grey stylesheet. BuildMainFormLayout also checks QFontDatabase::families() for "Trebuchet MS". If the family is there it uses it at pixel size 12; if not, it takes the form's font and sets pixel size 12. CaptionBand is built with only a parent, so the title it paints comes from inside the band. None of this can be reached from another window, and the dialogs I am adding would have to copy it.

I am moving Glyph and the font choice into the skinned-controls header, next to CaptionBand. The font choice becomes SkinFont(family, pixelSize). CaptionBand will take the title as a constructor argument, and the main form will pass its title from a shared application-title constant. I prefer this to giving each dialog its own copy of the helpers, because one definition keeps the windows matching. One small difference: the old fallback used the form's font, and SkinFont falls back to the application's font. Before setFont the form probably carries the application font, but I should check that. The "Minimiaze" tooltip text stays as it is; I am not touching it here.

The skinned-controls source needs the moved bodies and CaptionBand must store and paint title_. Every other caller of CaptionBand also has to pass a title, which I still need to look for. Tests should check that SkinFont returns the named family at 12 px when it is installed, and the fallback family at 12 px when it is not. They should also check that Glyph gives the same geometry, focus policy and auto-raise as before, and that the caption band paints the title it was given.